The event grid's hour slot, untimed row and header heights are fixed values. With a larger or smaller view font, text gets cramped or the spacing looks wrong. These heights should follow the view's fonts, and the tests should stop assuming the old fixed sizes.

Today this fixture computes hour positions in HourPoint from the static CEventGrid::kHeaderHeight and kSlotHeight, and scrolls the grid to 0. Once the grid takes its header and slot heights from the view's fonts when it is made, those constants no longer describe the real layout. The points would then land in the wrong hour. With a bigger slot, scrolling to the top may also leave the hours the tests click on below the window. So HourPoint should ask the grid itself through GetHeaderHeight() and GetSlotHeight(), together with GetYOrigin() as it already does.

The fixture should scroll by six slots, expressed in the grid's own slot height, so that 9:00 to 15:00 show whatever the font gives. I am not hard-coding a new pixel count, because that would break again with a different font. The other grid fixtures need the same switch from constants to accessors. A separate test should pin down how the heights come out of the fonts, including the header never going below 18.